The deep-document tests only build chains where every node defines its own name (x_i = x_{i-1} + 1). The other common shape, one name redefined on every line as a running total (x = x + 1), has no coverage. On that shape, invalidating from an early line can walk the rest of the column again from every line it reaches, so the cost grows with the square of the length. I want every deep-document scenario to run under both naming shapes, with correct values, each node recomputed exactly once, and balanced notifications. Lazy documents should also be covered when their first node is updated.

Today the `DeepDocument` fixture builds a chain of `kLength` `StepAction`s. Each one defines `Name(i)`, which is `x_i`, and reads `x_{i-1}` through `env->Lookup`. Node 0 skips the lookup because of the `m_index > 0` guard. The scenarios are lazy evaluation from the last node, removing the first node behind the frontier, updating the first node with invalidation, and a failure at the bottom reaching the caller. They all run on a thread with `kSmallStack`. They check the last value, how many times each node ran, and the notify brackets. Every one of them uses distinct names, so the invalidation walk only ever meets short per-name dependent lists.

The shape I care about is a column where every line both reads and defines `x`. In the manager's walk, an item (name, pos) runs over the name's dependents after pos. It stops at a definer only when that definer comes strictly before the dependent. When the dependent is itself the next definer, the walk moves `next_def` forward and keeps going. So one item from line i runs down the rest of the column. Every node it reaches pushes its definitions again, which here means another (x, node) item that walks the rest once more. The manager side stops a walk at a (name, dependent) pair already walked in the same call. I need tests that exercise this shape, because the distinct-name tests would never notice it.

I parameterize the existing fixture instead of copying it. `DeepDocument` becomes `TestWithParam` over a two-value enum. `Name` takes the naming and returns either `x_i` or plain `x`. `StepAction` stores the naming, so the name it reads and the name it writes follow the scheme. In the running-total case, the lookup of `x` from node i should see the value defined above it, which is exactly the meaning of a running total. A small `Step(index, base)` helper on the fixture builds actions with `GetParam()` and `m_runs`, so the tests stop constructing `StepAction` by hand. `LastValue` asks for `Name(GetParam(), kLength - 1)`. The instantiation gets a name generator so the cases read as `DistinctNames` and `RunningTotal`.

Some spots still need the naming passed through explicitly. The failure test builds a `FailingAction` from a name list, so that list, the `GetValue` in `EXPECT_THROW`, and the restoring update all have to use the parameter. Otherwise the running-total case would define `x_0` next to a column of `x`, and it would test nothing. The values themselves are the same in both schemes: with base 0 the last value is `kLength`, and with base 10 on the first node it is `kLength + 10`.

I also add a lazy counterpart to the invalidating update. It builds the document lazily, reads the last value, resets the run counts, and updates the first node with the lazy flag set. It then expects `kLength + 10`, each node run once, and no open brackets. Lazy nodes go down a different path than eager ones. A running total is the case where skipping pairs that were already walked could wrongly leave a node stale, so this checks that the early stop does not lose anything.

What the tests should pin down is correctness under both schemes. That means the right final value, `ExpectEachRanOnce(0)` after an update (every node recomputed, none twice), balanced brackets, and no stack overflow on the small stack. The running-total case is the one that would have been slow before. These tests check behaviour, not cost. A direct check on how much the walk examines would probably go through the work counters the manager now includes, and I still need to look at whether those are exposed to tests.